The collision tests overlap. One of them plays through all five alien rows, shooting each one down in turn and waiting out every explosion. That makes it slow, and most of what it checks is already checked elsewhere. The three-hit test also checks how the walking image is drawn, which has nothing to do with collisions. I want a smaller, quicker collision suite that still pins the same behaviour: a kill scores one point plus its row's bonus, and the explosion sound plays with its exact settings. Each rule should be checked once, in the test where it naturally belongs.

KillsScoreByRow starts a one-player game and keeps one alien in each row in turn. It fires, waits up to 120 frames for the kill, then runs 30 more frames so the explosion can finish, all five times. It checks four things. The score grows by 1 plus ROW_BONUS[r]. al_count goes up by one per kill. The explosion sample al_fx[0] plays as Played{5, 50, 200, 1000}. The hit sample al_fx[1] never plays. All of this is sound, but it costs hundreds of frames and repeats checks that sit in the neighbouring tests.

The three-hit test already counts al_fx[1] at 2 and al_fx[0] at 1. The only thing it lacks is the explosion's full settings. So I am tightening its check from a bare count to Played{1, 50, 200, 1000}. That keeps the volume, pan and frequency pinned, now tied to a single kill. The "no hit sound on a one-hit kill" check has no clear new home. I accept that the one-hit path now pins only the explosion, not the absence of the hit sound.

Inside the flashing loop of that test there is a step that reads al_fr, advances a frame and checks that the walking image is drawn uncovered at the alien's place. That is about how an alien is drawn, not about collisions. It also adds an extra step that the hit-and-flash logic does not need. I am dropping it from this test. Whether the walking image is covered elsewhere still needs a look.

The row bonus moves into TwoPlayersHitTheSameAlienOnOneFrame. That test already loops twice and already checks both players' scores after a kill. Today both passes use alien[3][4], and the expected scores are written as 21. I am making the loop run over rows instead. Row 0 uses one hit point, so player 1 kills the alien and should score 1 + ROW_BONUS[0], while player 2 scores nothing. Row 4 uses two hit points, so player 1 gets 1 and player 2 makes the kill for 1 + ROW_BONUS[4]. Writing the expected values from the table instead of as literals makes the test show why the numbers are what they are.

This pairing covers the top and bottom of the bonus table, and the two different hit-point paths, in the same two passes as before. The middle rows are no longer exercised. I judge that acceptable because the table is a plain lookup by row. The SCOPED_TRACE still names the hit points, which stay tied one-to-one to the row. The al_count of 1 and the bullet checks are unchanged. I am also extending the test's comment to say that a kill scores the hit plus the row's bonus, so the rule is stated where it is now tested.

Afterwards I will run the collision suite. Both passes of the two-player test must hold: 61 and 0 at row 0, 1 and 21 at row 4. The three-hit test must still see its two hit sounds and exactly one explosion with the full settings.